Two reader problems should be fixed. First, when a deck, include file or replay ends in the middle of a record (a line asks for a continuation that never comes), the record should not be read. Instead the reader should print a message on the terminal and in the error file that names the input and the lines it read. Nothing from the cut record should reach the log, and the end of the input should then be reported as usual. Second, a record refused because one of its "%" fields fails should leave the expression store exactly as it found it.

The reader's evaluate_fields walks the "%" fields of a complete record in order, giving each expression the next slot of the store. When a field finds the store full, is refused by the evaluator, or yields a non-finite value, the record is refused. Only that one field's slot is given back, though. Fields evaluated earlier in the same record keep theirs. So a record like ILOOP=%N,-%N,%BIG, where BIG is 1E300*1E300, leaves two orphaned slots behind even though the record was never read. I want the refusal to roll the store back to where it stood when the record began: clear the texts and reset NEXPR. For a record that is read, NSLOTS should say how many slots it took, so that a level can give them back when the record does nothing there.

The second problem is a record cut by the end of its input. A line ending in "/" asks for another line. If the deck, include file or replay runs out first, the partial lines should not become a record. This probably happens today in some form, and the log probably ends up holding lines the session never really read as a record. What I want is for the reader to drop the record and report " *** RECORD NOT READ, CUT BY THE END OF " followed by the input's name, a colon, and the non-blank lines it gathered. The log must stay clean of those lines. Then the end of the input is handled as it always is.

Naming the input needs care. A replay is called THE REPLAY, and standard input gets its own name. A file uses its path as units knows it, which is decks/t.com for the deck and DECKS/Z.INC for the include file, and falls back to the unit number if no path is known. After an include file ends, reading continues in the deck, so the next read returns NEXT with ierr 0. After a deck or replay ends, the reader falls to the keyboard: the read returns 1 with no fields and LUIN equal to LUKBD. The test points stdin at /dev/null so that this keyboard read is harmless.

Callers that treat the end of input (ierr 1) as a record also need a look. The plot label loop currently leaves on any record. With the end of a deck now reaching it as ierr 1, it should go on to the next read, from the keyboard, instead of taking the end as the label.

I prefer one rollback to the store's starting point over patching each failure branch. The per-branch decrements are exactly what let earlier fields leak, and a single give_back covers the full-store, refused and non-finite cases alike. For cut records, reporting at the point where the input ends is better than reporting when some later command finds stray fields, because only the reader knows which input ended and which lines it had.

The tests pin both behaviours down. A parameterised CutRecords suite covers the deck, include and replay cases. Each checks that the first record A still reads, that the exact message lands in decks/t.err and on the captured terminal, that ZOOM never appears in decks/t.out, and that the end of input follows as described for that input. An EvalTest defines BIG, feeds the refused ILOOP record, then reads JLOOP. It expects NEXPR to grow by exactly three (BIG's definition plus JLOOP's two fields) and NSLOTS to be 2. It also checks that slot nexpr+2 begins with "N" and that the "VALUE NOT FINITE IN FIELD 4: %BIG" error was written.